When a pattern finds nothing, the either-case hint only appears where the shell expands wildcards. Case-sensitive file systems on other platforms never get it. Users there miss the suggestion naming a case-insensitive pattern and its first match. The hint should appear wherever the search minds case.

Right now `EitherCaseHint` returns an empty string straight away unless `platform.ShellExpandsWildcards()` is true. That ties the hint to POSIX shells, but the real question is whether the search itself minds case. It can on a case-sensitive file system even where the shell doesn't expand wildcards. I'm dropping that early return and keeping the rest: build `EitherCasePattern(pattern)`, bail if it equals the pattern, and run `platform.Search` on it.

I'm not adding a separate case-sensitivity check on the platform. Where the search already ignores case, as on Windows, a pattern that found nothing finds nothing in either case too, so the hint comes out empty anyway. The cost is one extra search on those platforms when a match fails. The comment needs updating to say this. A test should pin a case-sensitive non-shell platform producing the hint, and a case-insensitive one producing none.